Our message boxes land in bad places. When the window a box belongs to has never been shown, the box sits near the corner of the screen instead of somewhere sensible. Worse, the update check's "newer edition" question pops up right over the news text it refers to, so the user has to answer without being able to read what changed. The box should appear centred on the screen when its owner isn't visible. Callers should also be able to ask for a box that stays clear of a given widget, so the content it asks about stays readable.

Today `MessageBoxes::show` builds a plain `QMessageBox` with the given parent. It sets right-to-left layout and the default button, re-aligns the label so it is not mirrored, and runs `exec()`, unless a test hook is installed, in which case the hook answers. Placement is left entirely to Qt. Qt centres a box over its parent, and it does this even when the parent has never been shown. Such a parent's geometry is meaningless, so the box ends up near the screen corner. Nothing lets a caller say "don't cover this".

The placement decision needs the box's real size, and that is only settled at show time. So I want a small `QMessageBox` subclass that overrides `showEvent`. It calls the base first, ignores spontaneous show events (those come from the window system, not from our own show), and then moves itself. I considered computing a position before `exec()`, but the size isn't reliable then. Moving from inside `showEvent` happens before the box actually appears, so there is no visible jump. For the size I take `frameGeometry().size().expandedTo(size())`, because the frame may not be known yet on first show.

There are two cases. If the caller gave a widget to keep in view and that widget is visible, I map it to a global rectangle and use a placement helper, `placement::clearOf`, to pick a spot within the screen area that doesn't cover it. Otherwise, if the owner window is missing, hidden or minimized, I centre the box in the screen area with `placement::centred`. When the owner is visible and normal, I leave Qt's centring alone. I pick the screen area via `placement::screenArea`, using the owner only if it is visible. I hold the widget to keep in view in a `QPointer` so the modal loop can't leave a dangling pointer if the widget is deleted meanwhile. Those placement helpers live in the window placement header, and I still need to check their exact contracts there.

To avoid duplicating the setup, I move the body of `show` into a shared `showBox` that takes an optional keep-in-view widget. The hook short-circuit, the RTL setup, the default button and the label alignment stay exactly as they are. `show` passes null. A new `showClearOf(keepInView, ...)` uses `keepInView->window()` as the parent, so the box is still modal over the right window. A null widget gives a parentless box, which then gets centred on screen. The header needs the new declaration. The update window should switch its newer-edition question to `showClearOf` with the news text box (`Text8`).

On edge cases: a widget that is hidden at show time falls back to the normal rules. A minimized owner counts as not visible for centring. Since hooked tests never build a real box, placement can't be checked through the hook.

So the test has to drive the real window and real boxes. I show the update window, start a timer that polls `QApplication::activeModalWidget()` from inside the modal loop, and capture the question's frame geometry and `Text8`'s global rectangle. Then I assert that they don't intersect and that the news already holds the new-edition text while the question is open. The timer answers No to the question and OK to the thanks box, so the check can end.